The photo item declared in photo/PhotoItem.h has no implementation yet. The photo viewer therefore cannot load a picture with its EXIF data, show a thumbnail or a fitted display image, or give the exposure summary (Ev, Av, Tv and the ISO sensitivity correction) and per-tag property text. I want it implemented so that the summary reads exactly as users already know it, down to the last "%.1f" digit and a "-0.0" where that appears. Odd EXIF data (zero or extreme fractions, missing ISO) and missing files must fail cleanly instead of crashing or showing garbage.

The header already declares the photo item, and the EXIF reader, the picture helpers (LoadPicture, FitPicture, CorrectOrientation) and FormatProperty are presumably in place. The source file that ties them together is missing. The item has to carry its path, an owned thumbnail and display image, the EXIF data, the raw exposure fractions, ISO, and the derived Av, Tv, ISO correction and Ev. Because it owns images, copying must clone them, not share them. So the copy constructor goes through an assignment operator that guards against self-assignment and calls Clone on both images. The destructor releases them and clears the EXIF data.

The summary text is what users compare against, so the arithmetic has to match the established results exactly. I will compute base-2 logarithms as ln(x) / ln(2.0) in a small helper rather than with std::log2. Those two can differ in the last bit, and that can flip the final digit of a "%.1f" rendering. For the same reason Ev is built from the integer fractions in a fixed order: f-number numerator squared, times the exposure denominator, divided twice by the f-number denominator, then divided by the exposure numerator, times 100, divided by ISO. Tv and the ISO correction are written as negated logarithms, so ISO 100 or a 1 s exposure produce -0.0 and print as "-0.0", which is what is shown today.

Fractions are reduced when the denominator is a multiple of the numerator, so 10/2500 becomes 1/250 and 10/10 becomes 1/1. I do the modulo and division in 64 bits. In 32 bits, INT32_MIN % -1 is undefined and traps on x86. If the quotient does not fit in int32 (INT32_MIN / -1), the fraction stays as it is, so the value never changes. A zero numerator or denominator in exposure time or f-number makes the logarithms meaningless and the chart position undefined. I refuse such photos with -1, the same as a missing entry.

A missing ISO tag is not fatal. iso stays 0, the ISO correction comes out as positive infinity, and Ev is set to infinity explicitly rather than dividing by zero. FormatExposureValue turns any non-finite value into "---". When the EXIF read itself fails I check whether the file exists. A missing file returns -2, which is the code for a failed picture load, while an existing file without usable EXIF returns -1. The exposure values and exposureValid are set before the picture is loaded, so a later LoadPicture failure still returns -2 with those values filled in. In thumbnail mode the picture is fitted into a square of kThumbnailBox, and the EXIF orientation is applied afterwards in every mode.

FitDisplayImage clones the thumbnail, fits it to the area and centres drawRect using integer halving of the leftover width and height. GetPropertyText looks the tag up and passes either the entry or nullptr to FormatProperty. It always returns 1. Callers in other files probably rely on these return codes, so I still need to check how the viewer handles -1 versus -2.

Tests should pin down several cases. The reductions 10/2500 to 1/250 and 10/10 to 1/1. INT32_MIN over -1 left untouched, without a crash. Zero numerators or denominators rejected with -1, and a nonexistent path giving -2. An ISO-less photo whose Ev and ISO-correction lines read "---". ISO 100 with a 1 s exposure printing "-0.0" for both the ISO correction and Tv. A few known photos whose full summary strings match the established text exactly. Copy assignment producing independent image buffers.